BabyStep and GiantStep in the split series code each write out the same binary-splitting recursion by hand. Each tests for a leaf, picks a split point, recurses on the left half, lays the right half into views on the free tails of the left half's numbers, recurses again and joins. Only the leaf, the split rule, the view setup and the join differ. The duplication makes it hard to reuse the recursion for other storage, such as numbers kept off memory. The two steps should share one recursion and still produce exactly the same results, checks and stage reporting.

Today BabyStep works on SmallInts. It stops at IsLastBlock and calls LastBabyStep, otherwise splits at FloorWhole((n0 + n1) / 2). It computes the right half in SmallInt views made with AllocSpecial on A, P and Q, then joins with MulSmallInt, AddSmallInt and CopyTo through the member `work`. GiantStep on BigInts stops when n1 - n0 is at most giantThreshold. At a leaf it runs BabyStep into babyA/babyP/babyQ and converts with TransformIntoBigInt. Otherwise it splits with SplitPoint and builds vA, vP and vQ with SetView on the limbs after _N, checking that each has at least one limb. It then joins with TwoMulBigInt or ReusedFactor, checks Q's and P's signs, resets the join stage and calls AfterJoin. The skeleton is the same in both and only the hooks differ.

My plan is to pull the skeleton into a template, SplitRecursion, in a new split_tree header. Each storage supplies a hooks type: IsLeaf, Leaf, Split, Join, a Block holding A/P/Q pointers, and a Tail that builds the right-half views from a left block and hands back a block. A virtual interface is the other option the code suggests, but it would put an indirect call into the hot baby-step recursion, and the block types differ between SmallInt and BigInt anyway. A template keeps both paths inlined. SmallStore stays in an anonymous namespace. BigStore has to reach private members (keepsA, giantThreshold, babyA, joinScratch, SplitPoint, AfterJoin), so it becomes a nested SplitSeries::BigStore. That means a declaration in the class header. The big_view include can go, because GiantStep no longer uses anything from it directly.

A few details have to carry over exactly. In BabyStep a null A means "no A"; the old code passed keepsA ? A : nullptr, and the Tail decides withA from b.A. In GiantStep the Tail uses series.keepsA instead, and the Join uses doComputeA to choose whether TwoMulBigInt gets the A outputs. The recursion must pass 1 to the left half and the caller's doComputeA to the right half, as before, or A would be skipped where it is needed. The leaf still converts A only when keepsA and b.A are both set. The old GiantStep asserted n0 < m < n1 after SplitPoint. That assert now belongs in SplitRecursion, and I need to confirm it is there. The ordering constraint also has to hold: the right-half views must be built only after the left half finishes, so that _N is final. The Tail is constructed after the first recursive call, and that keeps it.

The sign checks and the "Q is negative" error stay in BigStore::Join after the multiply. I rename the local sign variable so it no longer shares the name of the scratch `s`. SetJoinStage(0,0,0,0) and AfterJoin still close each join. The SmallStore join keeps the aliasing reasoning in the comment: MulSmallInt(P, SQ, P) reads both operands before writing, and the addition reads SP's limb i, which lies above it, before writing limb i.

Other files follow the same pattern. The stepped evaluation gets a MemoryAccumulator driven by AccumulateSteps, Pi's final stages move into MemoryFinish, and Sqrt2 gets MemoryOps behind an MPInt interface. Each extracts the memory storage so a second implementation can be plugged in later. This change is the split-tree part of that move.

For tests, the digits of the built-in constants must come out bit-identical before and after, both with keepsA (stepped Pi) and without it. Cases that reach deep BabyStep recursion, and GiantStep ranges just above and at giantThreshold, are worth pinning. The "no room left for the right half" check must still fire when a number's SizeAlloc equals its _N. The wrong-sign fatal error must still trigger on a corrupted P.